The spectrum server keeps its own copy of every spectrum. Whenever a sort's counts move, it compares that copy against the live counts tile by tile and pushes JSON of changed cells and tiles. With large matrices this doubles the memory and makes each update cost a full comparison. It also sends the page far more cells than it can draw. I want the page to ask for a view at the resolution it actually displays, binned on the server. Views of very many counts should be read in parts, up to a limit set with `--read-bytes`. Totals and rates should come separately, and the page should be able to fetch projections onto x or y.

Right now each `fed_spectrum` owns a `data` vector that `new_layout` fills with zeros. `read_live` and `read_saved` hand the fresh counts to `take`. If the bytes differ, `take` walks 256-channel tiles in 1-D or 64×64 tiles in 2-D, and `tile_differs` finds the changed ones. `sparse_changes` lists single cells unless more than a third of a tile changed, in which case the whole tile goes out. `copy_tile` copies the changes in and adjusts `total`. `poll` then puts those pieces together with a version and a rate. `read_live` skips all of this only while the block and event counts stand still. On a busy sort the whole matrix is compared on every update, a second copy of it lives in memory, and the output scales with changed cells, not with what the page shows.

I am dropping the copy instead of tuning the tiles. `data` becomes a pointer. For a running sort it points into the live mapping; for saved spectra it points into a `current_spectra` that I keep as `saved_`, so the pointers stay valid. `read_live` clears `saved_` once it has pointed everything at the mapping. Since nothing holds old counts any more, change detection has to come from outside the data. `refresh_locked` returns a stamp for that. For a running sort the stamp mixes the pid, block count and event count. For saved spectra it is a counter of file reads. `refresh` also gives the layout count so a caller can tell when the layout changes. `poll` and `events` go away, and `header_json` returns only the origin.

Views are read on request. `view_bins` refreshes and reports how many bins a request has. `read_view` bins the cells through `bin_cells` at the requested geometry. If the region's bytes exceed `read_bytes_` and the last reading had the same geometry, it starts from the last bins and re-reads one stripe per turn. The help text says half at a time, so there are probably two stripes. For a non-symmetric spectrum whose view covers every channel, the bins sum to the total. I record that total and stamp `summed_at`, so `sum_totals` skips that spectrum for 500 ms rather than summing it twice. Totals carry a sequence number from `set_total`, which also works out the rate over at least a second. `totals_json(since)` then sends only the spectra whose total or rate changed after `since`.

There are edge cases. A spectrum with no data must read as zeros, so `cell` and `total_of` both check for a null pointer. The live mapping gives no alignment guarantee, so `sum_of` reads each value through `memcpy`. Precision 1 and 2 get their own unsigned types, and anything else is summed as 32-bit. Symmetric spectra (type 2) never take their total from bins, because their cells are not their stored channels. `list_json` and `spectrum_json` now refresh first and recompute totals, since no poll keeps them current. `version` leaves `shape_json`.

Some things outside this file change with it. `json_string` moves out of here and callers use it unqualified. The options gain `read_bytes` with a 32 MiB default, limited by `max_spectrum_bytes`. The help text gains the flag. The HTTP side and the page still need a look so that they use views, totals and projections in place of the poll stream.

Tests should pin down several behaviours. `total_of` must give the right sum for each precision and for null data. The projection onto x and onto y must equal the row and column sums of a small matrix. A striped view must give the same bins as a full read after enough turns. `totals_json` must report a spectrum once after its total changes and then not again. A saved read followed by a live read must leave no pointer into freed data.